Part of the source does not match the project's formatting style. Trailing comments are misaligned, case labels and their bodies are crammed onto one line, and long initializers and declarations are wrapped by hand. Reformat it so a formatter pass produces no changes and later diffs stay limited to real edits.

This test file has one spot that breaks the style. The `cases` array in the `ScopesBeyondTheNamedOnesAreThePages` test of `StoredViewOptions` starts its braces on the next line and places three pairs per row. The formatter wants the first pair on the declaration line, two pairs per row, and the later rows aligned under the opening brace. The six pairs stay the same, in the same order: 0 to Channel, 4 to Sixteen, 6 to Overall, 7 and 9 to Page, and -1 to Page. So the test checks exactly what it checked before, including the case of negative and out-of-range stored values.

I am doing this as one formatting sweep across the project, not by hand-tuning one file. The same kind of change goes elsewhere: each switch case gets its own line, trailing comments are realigned, and lines are rewrapped at the column limit. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.